When the updater's file replacement stops partway, for example after a crash or power loss, the installation can be left half-replaced. Nothing puts it right on the next start, and nothing tells the user about files that could not be put back. The updater should complete or undo an interrupted replacement before doing anything else. If it cannot, it should say so and refuse further replacements.

Today the Update window's init only makes sure the update/ folder exists and then enables checking. A ReplacementRun that dies midway leaves its keep folder and record in update/, and nobody looks at them. I'm declaring a finishInterruptedRun() that init calls once FileReplacer::checkUpdateFolder accepts the folder. It returns false when it cannot finish, and in that case nothing may be replaced afterwards. Commit now reports the old files it could not put back as a QList<ReplacementRun::Kept>, target and kept path. A static keptLines() turns that list into text for the message, so the header has to include replacementrun.h.

The keep folder and record names now belong in update_package beside the other work-file names. checkEntry probably has to refuse them as entry names. So I'm moving partName there too and dropping Update's private copy, and its callers switch to update_package::partName. Tests should cover a failed last rename, copies kept where hard links can't be made, and left-over records that are refused.